The Ostrel adapter library is unversioned, so the KTR-7 device library and the test program record a dependency on plain libOstrel.so. They should instead depend on the adapter's major version 1, as they already do with libKTR-7.so.1. Then an incompatible adapter is refused at load time rather than silently picked up.

Right now the DeviceLibraryIsVersionedAndLinksTheAdapterAtLoadTime test checks that the device library has the soname libKTR-7.so.1. It also checks that the device library lists "Shared library: [libOstrel.so]" and the test program lists both "Shared library: [libKTR-7.so.1]" and "[libOstrel.so]" in their dynamic sections. The adapter is the odd one out: its entry carries no major version, so any libOstrel.so on the loader path would satisfy it. The Python facts already describe two libraries, each with the major version it must have. Giving the adapter the soname libOstrel.so.1 puts that version into every NEEDED entry that links against it. I could check the version at run time instead, but the next test insists that nothing loads a library by name at run time. The dynamic loader is the natural place for this check.

The build probably needs a version property on the adapter target so the linker records libOstrel.so.1. I should also look at whether the adapter's own soname is asserted anywhere. The package's expected major for Ostrel probably needs checking too. The test should pin the exact NEEDED strings "Shared library: [libOstrel.so.1]" in both the device library and the test program.